When a large picture is chosen, the window freezes until the whole file has loaded. It does not redraw, it gives no sign of progress, and closing it does nothing useful. Small pictures should still load as if instantly. A load that takes longer should say "Loading picture..." on the status line, with a percentage when one is known. It should lock the controls, including the picture browse button, and show the busy cursor. The window should keep drawing and responding. A close asked for during the load should happen once the picture is in.

Today PictureChosen calls picture::LoadPictureFile directly on the GUI thread, writing into *workingBitmap_. Nothing else runs until it returns, so a big file leaves the window dead. My plan is to wrap the call in LoadShowingProgress. It runs the load through a std::packaged_task on its own std::thread, with a picture::WatchLoad feeding a picture::LoadProgress. If the future is ready within a patience window (200 ms by default, read from a "loadPatienceMs" property so a test can force zero), I return the result and nothing visible changes. If not, I remember the cursor, call SetLocked(true), set the wait cursor and set running_. Then I spin a QEventLoop that the worker quits through a queued invokeMethod, and update the status text from progress.permille() as it goes. A Join guard makes sure the thread is joined on every path.

The worker writes into the raster while the event loop runs, so anything that frees or replaces the bitmap must wait. Closing is the obvious case. closeEvent therefore ignores the event while running_ and sets closeWhenLoaded_, and the close is replayed once the load finishes. I keep a nested event loop rather than going fully asynchronous. That way PictureChosen's error handling and the code that follows it stay as they are. The lock keeps the user from starting a second load from inside the loop. Restoring the lock, the cursor and running_, then acting on the pending close, still has to happen after the loop exits.

The test sets patience to 0 and queues a timer that fires inside the load. The timer records the status text and whether the browse button is enabled, and calls close; afterwards the test checks the text against "Loading picture..." with an optional " N %" and confirms the button was disabled. Afterwards the window must end up hidden and the button enabled again. The status should show the normal too-high-resolution outcome for a 4000×3000 photo.